Listing the upcoming alarm moments is slow with many alarms. For every moment it lists, it asks every active alarm for its next date again. The listing should avoid those repeated full scans, but its output must stay exactly the same: the same moments, the same tied alarms in the same order, and the same errors in the same order.

Today, each step of the listing calls hasNextAlarmDateAfter on every active alarm. Most of that work is wasted. If an alarm's next moment after `from` is X, then X is also its next moment after any later `from` that comes before X. So I can keep the found moments in a heap and ask an alarm again only after its moment has been listed. That invariant fails in two cases. One is when the search gave up because a restriction lay beyond its reach, so asking from a later point may find something. The other is when the expression throws AdvancedDateError. Alarm already keeps the gave-up state internally in cacheGivenUp_. I'll expose it as lastQueryGaveUp() and document what it promises, so the listing can treat such alarms as always changing.

Errors and tie order have to match the full scan. So each round, the alarms to re-ask are sorted and deduplicated into scan order, and tied alarms are sorted by scan index. Answers from alarms that gave up count for the current `from` only and never go into the heap. A randomized test should compare the result against a full scan for each moment. It should cover searches that give up, expressions that fail, ranges, snoozes and inactive alarms.